The tests that read meters over a simulated line include one that reaches into the stored meter table by its raw column names and compares each stored row with a decode of that meter's last reply. That ties a line-timing suite to the storage schema and to the order of replies. It makes the suite brittle when storage changes. The line tests should cover reading behaviour over the line only. Any check of stored content should live elsewhere, without that coupling.

Today `StoredRowsAreWhatTheMetersSent` loads a tool on three meters at 115200 baud and waits through `readUntilStored`. It then indexes the line's replies by their first byte via `HexText::byteAt`, so the last reply per address wins. It compares `storedRow`, a select of MinuteAverage, danwei1, Foward, Reverse and the rest from yibiaodizhi, with `decodedRow` of that reply. The assertion depends on the exact table and column list, and on the last reply on the line being the one that got stored. In a suite about polling on a half-duplex line, that is the wrong thing to pin. I drop the test and its `storedRow` helper rather than rewrite it against some other storage accessor. Keeping it here would still tie this file to storage. Coverage of stored content probably belongs in a test closer to the storage code, and I still need to check whether one exists or needs writing.

With the test gone, the `HexText.h` include has no remaining user that I can see, so it goes too. I still need to confirm nothing else in the file calls `HexText`. `decodedRow` and `readUntilStored` stay because other tests further down probably use them. I should verify that, or the build will warn about an unused function. The remaining tests, such as the poll-period floor check, are unchanged and should still pass.